Files and directories the patrol creates follow the process umask, so with the usual 022 its logs, captures and stores are readable by every other local user. New files should be owner-only (0600) and new directories, including every parent level, owner-only (0700), whatever the umask. Anything that already exists must keep the mode it has, even when it is rewritten through a temporary file. Appending a terminal capture onto a log and copying a capture must also work for captures of several megabytes without loading them whole, and must not leave a stray temporary file behind.

My working assumption is that the line-file writers create files with the default permissions that Qt or the system hands out, so the final mode is whatever the umask leaves. With 022 that is 0644 for files and 0755 for directories. The whole-patrol test sets the umask to 022 and expects everything the patrol creates under the program and upload directories to come out 0600 or 0700. Everything that existed before must keep its bits. That check only holds if every helper that creates files or directories behaves the same way, so I want the rule pinned down at the helper level.

Relying on the open mode is not enough. A umask of 0277 strips the owner's write bit, and the file would be created unwritable. So after creating a file, the helper has to set 0600 explicitly instead of leaning on the umask. For an existing file the rule flips. When ReplaceFileAtomically or the file-append path writes a temporary file and renames it over the target, the temporary file has to take on the old file's mode first, or a 0640 file would silently become 0600. QFile::copy is the obvious shortcut for copying, but it would carry the source's permissions, which is the wrong rule. The copy has to be a plain byte copy into a file made under the same policy. MakeDir needs the same care: each level it creates gets 0700, and a directory that already exists, such as one someone set to 0755, is left alone.

The test loops over umasks 022, 0 and 0277 and over four creators: atomic replace, AppendBytes, CopyFileBytes and AppendFileAtomically. For each one it checks 0600 on creation. It then chmods the file to 0640, runs the creator again and checks that 0640 survives. It also makes a three-level directory and checks that each level is 0700, and checks that an existing 0755 directory keeps 0755. Each umask is restored after its round.

Appending a capture has its own edge cases. If the log is missing, it is created from the capture alone, and "m\r\n" stays as it is. If the log ends without a line end, as "a" does, it is mended with CR LF before the capture, and a capture without a final line end gets one, giving "a\r\nm\r\n". An empty capture appended to "a\n" changes nothing, so no line end should be added there. For size I build a buffer a little over 3 MiB of lines containing non-ASCII bytes, so that a chunk boundary lands inside a line. The result must match byte for byte. CopyFileBytes has to reproduce every capture exactly, including the empty one.

Failure must be clean. If the capture does not exist, the append fails, the error names exactly that capture path, and the log keeps its previous contents. A failed copy reports an error that starts with the source path. In every case no "log.new" may be left in the directory, which pins down the temporary name next to the target.

Beyond these helpers, I still need to go through the places that create files directly, for example the search index and the forum store writers. Any that bypass the helpers probably need to be routed through them so the whole-patrol mode check passes. That sweep is a separate look from these unit tests. I also add the functional header, because the creators are held as std::function values.